The XML storage code has its own private helpers for low-level file work. One writes a buffer fully to a descriptor. One copies a file in a loop that retries on interruption. One syncs a descriptor to disk and then closes it. The file manager code carries near-identical copies of the same loops, so two versions of subtle retry and error logic can drift apart. I want both places to use one shared implementation of these descriptor operations. Behaviour must stay the same: contents are complete and on disk before a rename replaces the target, and failures are still reported.

Today this file defines WriteAll, which loops over write, retries on EINTR, and advances the pointer by partial writes. It also defines SyncAndClose, which fsyncs and then always closes, failing if either step fails. CopyOver has an inline read loop with a 64 KiB buffer that retries reads on EINTR and stops on end-of-file or error. The file manager's ManagerWriteAll and ManagerCopyFile repeat the same logic with small differences in form. The duplication is the problem, not a bug in either copy.

I plan to move all three operations into a shared qorFileDescriptor unit with static CopyAll, WriteAll and SyncAndClose, and include it in both files. I prefer this to having one file call the other's helpers, because the helpers are file-local and are really descriptor utilities, not XML or manager logic. In CopyOver, the sequence has to stay the same. The copy runs first, then the input closes, then SyncAndClose runs regardless of the copy result so the output descriptor is never leaked, and only then does the rename happen, gated on ok. WriteDocument keeps its order too: it writes, calls SyncAndClose unconditionally, and removes the temporary file on either failure. I keep a comment near the sync, because the reason for syncing before renaming is no longer obvious once the helper's doc comment leaves this file. The manager side can then drop the cerrno include. This file probably still needs errno elsewhere, which I need to check.

Tests should cover CopyAll copying a file larger than the buffer byte for byte, and an empty source. WriteAll should write the full length. SyncAndClose should return false on a bad descriptor. CopyOver should still leave the target untouched when the source can't be read.